The randomized link driver only ever hands the engine whole raw chunks. The serial port now ends a chunk early when it begins with a complete acknowledgement or a complete, correctly checked reply, and delivers whatever followed separately as a rest. The driver should also produce that split, so its checks cover what the engine does with it.

Right now ops 0, 1 and 2 all take a raw chunk of 1 to 40 bytes and pass it to Deliver. Deliver injects it into the fake port when the port is open and then calls CheckSent(true). The port's frame rule, CompleteAnswerLength, and the engine's separate handling of a rest (Comm1ReceiveRest, which only collects into a reply already being gathered) are never reached from here. I'll take op 2 for the cut path and keep ops 0 and 1 as plain raw chunks, so uncut delivery stays covered. For op 2 I ask CompleteAnswerLength where the complete answer that the chunk begins with ends. When that is 0, or the whole chunk, the port would not cut, so the chunk goes through Deliver unchanged.

Otherwise the head goes through Deliver and the tail goes through a new DeliverRest that injects it as a rest. Handling the head may close the port, so DeliverRest checks IsOpen again. It also runs CheckSent(true), because a rest can finish a reply that was being collected, just as the whole chunk would have. The fuzz invariants need no change; they should keep holding while the engine sees heads and rests in any state.